When a program puts only ANSI text on the clipboard, the strip still reads the Unicode form as well. That form is one the system makes from the ANSI text, so it holds nothing the ANSI text lacks. Under Wine, each such read leaks a block of memory. The strip should read the wide form only when the clipboard's owner actually supplied one.

Today ReadOpenClipboard asks the session whether the owner put CF_UNICODETEXT before any ANSI form. If it did, and the read is not OEM, the Unicode text is read alone and converted locally. In every other case the strip reads CF_TEXT or CF_OEMTEXT. Then, unless the text was cut at maxBytes, it always calls ReadWideTextLostIn. When the owner gave only ANSI text, that wide read pulls a synthesized format. It adds nothing and, after the ANSI read, leaks under Wine, as the comment on the Unicode-first branch already says. A yes/no "Unicode first" answer cannot tell "owner put Unicode after ANSI" apart from "system made it". So the session needs to report where the Unicode text comes from, and the port needs to branch on that.

The session will enumerate the formats. Unicode seen before CF_TEXT means the owner put it first. Unicode seen after CF_TEXT, once both CF_LOCALE and CF_OEMTEXT have also appeared, means the system made it. Unicode after CF_TEXT without both of those means the owner put it after ANSI. No Unicode at all is kNone.

In the port, the wide read then happens only for kOwnersFirst or kOwnersAfterAnsi. kOwnersFirst still reaches this path under OEM. kNone and kMadeFromAnsi skip the read.

One edge case costs something: an owner that put Unicode after both locale and OEM text is treated as not having put it, so its wide form is lost. I accept that.

Tests should pin down four cases. ANSI-only copies leave the wide form empty. An owner's Unicode after its ANSI text is still recovered when the code page loses characters. The Unicode-first path is unchanged. A cut text still skips the wide read.